There is no way today to tell whether an existing "eingabe.dat" still holds the network that the current tables and settings describe. "Fertigstellen" would write that text. Without this check, stale results can be taken for the current project. The comparison must not depend on the decimal separator, and tables that cannot be saved should simply count as not matching.

The file already turns tables into the eingabe text through eingabeText, and convertSeparators normalises commas and points per direction. A match check just compares the two texts. Because an eingabe.dat may hold either separator, I run both sides through convertSeparators with Conversion::Calculation, so commas between digits become points on both, and then compare bytes. I give it two overloads. One takes a Network directly, for callers that already built it. The other builds the network with networkOf from the tables and settings. networkOf can throw KolmaError when the tables cannot be turned into a network, and in that case I return false, as the header comment promises, instead of passing the error on.

Comparing the two converted texts, rather than parsing the file back into tables, keeps the check exact and avoids a second parser. Blank-line or ordering differences would count as a mismatch, and I accept that. The header needs both declarations next to Conversion. A test should check that the sample text matches whether it is written with commas or with points, that an edited value does not match, and that unsaveable tables give false.